The callback names on the updater's user-driver interface are long, inconsistent and read like UI instructions rather than events. Examples are showDownloadDidReceiveExpectedContentLength, showUpdateInstalledAndRelaunched and dismissUpdateInstallation, and the permission answer type carries a redundant "Response" suffix. Anyone writing a driver has to decode what each hook means. I want every hook to have a short name that says which stage of the update cycle it reports, with no change in behaviour or call order. The "installed version" message should also go to the debug log rather than info, since it is diagnostic detail.

Right now UpdateCycle reports its progress to the UpdaterUserDriver through m_post, acknowledged and choose, and every callback is phrased as a command to show or dismiss something. Examples are showUserInitiatedUpdateCheck and dismissUserInitiatedUpdateCheck around the feed request, showDownloadInitiated, showDownloadDidReceiveExpectedContentLength and showDownloadDidReceiveDataOfLength during download, and showDownloadDidStartExtractingUpdate and showExtractionReceivedProgress during extraction. They end with showReadyToInstallAndRelaunch, showInstallingUpdate, showUpdateInstalledAndRelaunched and finally dismissUpdateInstallation at the end of run(). The names are verbose and mix two styles. Some of them are also misleading: showUserInitiatedUpdateCheck fires whether or not a user started the check, and dismissUpdateInstallation fires at the end of every cycle, including ones that found nothing or failed.

I'll rename them to describe what happened in the cycle. The check hooks become checkStarted and checkFinished. The download hooks become downloadStarted, downloadExpectedLength and downloadReceived, and extraction becomes extractionStarted and extractionProgressed. The rest become readyToInstall, installing, installed, updateFound, updateNotFound and updaterFailed, plus cycleFinished for the hook at the end of run(). The permission request becomes askUpdatePermission, and its payload type drops the suffix to become UpdatePermission. I considered keeping the old names as deprecated forwarding wrappers, but the interface is internal to the project. Dual names would double the number of virtuals every driver has to reason about, so a straight rename is cleaner.

This is meant to be a pure rename. The arguments stay the same: the cancel closure from canceller(), the byte counts, the extraction fraction, and the booleans passed to installing(true) and installed(false, ack). The posting order in check(), install() and downloadAndVerify() stays the same, as do the Stopped handling, the timeout mapping and the choice checks. A few lambdas get reflowed onto one line because the shorter names fit, and that only changes formatting. The one intended behaviour change in this file is that the "Updater installed version … at …" message moves from Logger::info to Logger::debug. It is detail for diagnosing installs rather than something the normal log needs.

Outside this file, the UpdaterUserDriver declaration has to change, and so does every implementation. Because the methods are marked override, the compiler will catch any driver I miss, which makes a rename this wide manageable. The test recording driver's declarations and definitions need the new names. The fake engine that replays scripted steps has to call the new methods, and its UpdaterReply construction has to use UpdatePermission. Any real UI driver in the application also needs updating, and I still need to look for one. I'll deliberately leave the recorded event strings and the fake engine's Step::Kind values as they are, such as "checkDismissed" and dismissInstallation. The recording driver's finished() keys off "dismissInstallation", and existing test expectations compare those strings.

The edge cases are the terminal paths. reportError still catches Stopped around updaterFailed. The cycleFinished post still runs after run()'s catch blocks, so a failed cycle still gets a final notification. The permission reply still only releases the ReplyBox, and its answer is not stored. Nothing there should move.

For tests, the existing recorded event sequences should pass unchanged. Those are, for example, permission, checkStarted, checkDismissed, "found" with the version, downloadInitiated, expectedLength, extractionStarted, readyToInstall and installing. The received byte totals and extraction fractions should match too. That is the evidence that the rename kept both order and payloads intact. Download cancellation through downloadStarted's closure and error delivery through updaterFailed are worth confirming explicitly. So is the fact that cycleFinished still arrives exactly once at the end of each cycle.